The change-source dialog, the blending dialog and the text-entry dialog all depend directly on the concrete view class and include its header. A dialog change pulls in the whole view, and the view's wx canvas and start buttons have to exist before any of these dialogs can be built or tested. The dialogs should instead depend only on the few view operations they actually use: refreshing sources, pasting, generating a source, drawing the blending box, the owning window and the shared view state. Behaviour must stay the same.

Today CvorbelView derives from wxScrolledCanvas and CvorbelViewCore. modify_source holds a CvorbelView& and calls RefreshSources, PasteIntoSource and CreateSoftwareSource on it, along with core members such as offset, rotation, UpdateSourceGeometry and RebuildSources. blend_dialog takes a CvorbelView* both as its wx parent and as its view. blending_buttons and text_entry dynamic_cast the_view to CvorbelView. text_entry's OnTryText also repeats by hand the start-button, geometry, layer and combine sequence, which RefreshSources is described as doing ("start buttons, geometry, layers, target").

I plan to make the view also implement a small abstract view_link. It offers DrawBlendingBox, PasteIntoSource, CreateSoftwareSource and RefreshSources as overrides, plus Window() returning this and Core() returning *this. The change-source dialog then stores a view_link for the UI-side calls and a CvorbelViewCore reference for state. I prefer this to forward-declaring CvorbelView, because the dialogs would still need the full view header to call anything on it. Moving the UI calls into the core is not an option either, since they need wx. Because CvorbelView now has three bases, dynamic_cast<view_link*>(the_view) has to be used rather than a static cast, which is already the pattern in use. The properties-pane lookup in blend_dialog moves behind a pane link in the same way.

Things to check: OnTryText now goes through RefreshSources. I need to confirm that RefreshSources keeps the same early return when source_count != 2, or trying text with one source could behave differently. blend_dialog must still be parented to the view's window through Window(). A test should hand a fake view_link to modify_source and check that a failed paste falls back to RebuildSources(-1), and that opening the blend dialog sets blend_dialog_open on the core.